The sort benchmarks each build their own random name index with the same seed-and-fill loop, copied word for word in BM_SortIndex and BM_SortIndexAfterAppend. If one copy changes (seed, sizing, how entries are filled), the two benchmarks quietly stop measuring comparable data. Both should build their input one way, in one place, with the timing behaviour kept as it is.

Right now BM_SortIndex and BM_SortIndexAfterAppend each seed a std::mt19937 with 7, resize a NameIndex to count, then loop from 1 to count inclusive calling Set(i, i, RandomName(random)). Since the seed and loop are the same, both start from identical data. That only holds while the two copies agree, and nothing enforces it. I'll pull the construction into a small free function, RandomIndex(count), that returns the filled NameIndex by value. Each benchmark then calls it before its timed loop. BM_SortIndexAfterAppend still calls Sort(count - 1) on the result afterwards, which keeps its "sorted prefix plus one new key" setup.

I'm not making it a fixture or a static cache. These benchmarks already copy their unsorted or sorted source inside PauseTiming, so one build per benchmark run costs nothing that gets timed. Returning by value keeps each benchmark's local variable, and the way it is copied inside the loop, the same as today. A test for this is to run both benchmarks at the registered argument sizes and confirm they still complete, because building the input happens outside the timed region.